The lock tests for the access check and the analysis each sit out the full five-second SQLite busy timeout before seeing "database is locked". That makes the suite slow. They also only check that the access check waited, not the analysis. I want these tests to run quickly while still proving two things: both answers wait for the lock and then give up, and the product itself still waits five seconds.

Today the timeout is hard-coded as sqlite3_busy_timeout(raw, 5000) in open_readonly. expect_lock_answers therefore takes at least that long. It asserts only check.seconds >= 4.0, so a regression where the analysis fails at once on a lock would go unnoticed. On the base side I am making the timeout a process-wide atomic with a kDefaultBusyTimeout of 5000 ms, plus a getter and setter. It is read when a connection opens, so a test can shorten it before making its calls. Rewriting every opening site to take a timeout argument would be the heavier alternative. The test restores the value through a fixture scope guard, which is probably fixture::ScopedBusyTimeout from the support store, so later tests see the default again.

Before shortening it, the test asserts busy_timeout() is still 5000 ms. That keeps the product's value pinned even though the wait under test is 400 ms. Both check.seconds and analysis.seconds must reach at least 80% of the short timeout; the slack covers timer jitter. The existing bounds under 30 seconds stay and still only catch a hang. The exact reply texts stay unchanged.